Our platform layer has no portable way to ask whether a byte opens a double-byte character in a given code page. It also has no way to case-fold names the way a case-insensitive file system compares them. On Windows both have native answers. The iconv-based build has nothing for either, so library code either goes without or folds only ASCII letters. Entry names with accented or other non-ASCII letters therefore compare differently from how the file system sees them. We want both operations on every platform, giving the same answers regardless of the user's locale.

In the iconv backend, each code page becomes a CodePage object with decode and encode. SingleByteCodePage builds its forward and reverse tables by feeding iconv each byte on its own, and that probing code sits inline in its constructor. MultiByteCodePage keeps only the two iconv descriptors and knows nothing about lead bytes. The header already exposes resolveCodePage and the conversion calls, but nothing equivalent to IsDBCSLeadByteEx. Name comparison elsewhere folds only A–Z, which is not how NTFS compares.

For lead bytes I want to reuse the existing single-byte probe. A byte that is a lead byte in a multi-byte page is exactly one that iconv reports as cut short (EINVAL) when it stands alone. So I'll pull the probe out into convertByte. It resets the descriptor, converts one byte into one UTF-16 unit, and returns 0 on success. On failure it returns errno, or EILSEQ when iconv consumed the byte without producing exactly one unit. It resets the descriptor afterwards as well, so no state leaks into later decode calls. SingleByteCodePage then reduces to convertByte equal to 0. MultiByteCodePage probes 0x80 through 0xFF once in its constructor and stores the result in a 256-entry bool array. Bytes below 0x80 stay false, which matches the DBCS pages I care about. A virtual isLeadByte on CodePage defaults to false, so UTF-8 and single-byte pages need no override. The free function resolves CP_ACP/CP_OEMCP through resolveCodePage and returns false if no page can be opened. The alternative was to hard-code lead ranges per code page, but asking iconv keeps the answer tied to the tables we already convert with.

For case folding the question is where the mappings come from. towupper/towlower on their own follow the process locale, and the promise is "the same in every locale". So I use a locale_t of my own from newlocale with C.UTF-8, falling back to en_US.UTF-8, and call towupper_l and towlower_l on it. C.UTF-8 in glibc carries Unicode's simple mappings. I map to upper first, then to lower. NTFS compares through an upper-case table, and two names that upper-case alike should fold together even if lower-casing alone would keep them apart. The Windows side does the same two passes through LCMapStringW with LOCALE_INVARIANT. If neither locale opens, or the character is a lone surrogate, I fall back to ASCII-only lowering so the function never fails.

Surrogate pairs must stay together, which means iterating by code point rather than by unit. utf16ToUtf8 already has that decoding inline, so I'll move it into a shared decodeUtf16At helper. It returns the code point and the number of units consumed, and passes lone surrogates through as themselves. utf16ToUtf8 keeps its 0xFFFD replacement on top of it. appendCodePoint writes the result back.

Elsewhere, the header needs both declarations and string_view. The Windows file gets its own implementations. The nameKey helper that only lowered ASCII is being dropped in favour of stored-text code. Whether every caller of that helper now goes through foldCase still needs a look.

Tests should cover the following. isLeadByte is true for 0x81 in 932 and false for ASCII, for 1252 and for UTF-8. foldCase maps "ÄB" and "äb" to the same key. A supplementary-plane character survives intact. A lone surrogate passes through unchanged. The result does not change after setlocale switches the process locale.